LocalBackend still decides for itself how it talks to the model hub. That fixes every caller, this benchmark included, to one hub client, so none can supply its own. The backend should take its hub client from whoever builds it. Every construction site, the benchmark among them, must keep working once it does.

This benchmark, EchoFirstWordAsSegmentsCome, builds a LocalBackend directly. It passes a LoadedRuntime, the system scheduler, a temporary models folder, the default configuration and its generation settings. The backend then chooses its own hub client internally. To let the hub client be injected, the constructor needs a new argument that supplies a hub client factory, placed right after the runtime. Every direct construction breaks until it passes one, so this benchmark has to change along with the test fixtures.

I'll pass NetworkModelHubClient::factory() and include its header. That is the real client, and using it keeps the benchmark's behaviour as before, rather than swapping in a fake hub that would change what is being measured. Nothing else in the benchmark changes: settings, prepareModel and the readiness wait stay the same. A check is simply that the benchmark still compiles and reaches a ready model as it does now.